When a liquefaction test's depth reaches the point where the depth-reduction factor γd = 1.0 − c·z drops to zero or below, the test is left out of the judgement, but the report does not say why. The report should carry a notice after the test lines stating the reason. That notice should give the slope, the depth, and where the depth is measured from (the surface, the fill top or the excavation bottom).

The message header already holds report captions and one exclusion notice, kD50MissingNotice, which goes after the test lines to explain that a standard was skipped for a missing D50. There is no matching text for a test dropped because γd has reached zero at depth. The reader would then see a test vanish with no explanation. I am adding a sibling notice in the same style, with the same full-width colon and closing phrase. It is a printf format: %g for the slope c, %s for the depth reference, and %.2f for the depth 1/c in metres. I also add two reference phrases, kFromTheFillTop and kFromTheExcavationBottom. An empty string stands for the plain surface, so that case gives no stray wording.

The calculation code that decides the exclusion, and the report writer that prints it, still need changes. They must pick the right reference phrase and compute 1/c. That code must not format anything when c is zero, since 1/c would be undefined. A test should check the exact formatted sentence for each of the three references, and check that the depth is rounded to two decimals.